Dropping video files onto the Cut page (and the Video to Images page) loads them right inside the drop handler. Any message box or long load then runs while the window system's drag-and-drop is still unfinished. Files dropped on these pages should load only after the drop has returned to the system, the same way the batch list already handles its drops.

Today CutPage::dropEvent and VideoToImagesPage::dropEvent collect the local-file URLs, accept the proposed action, and call loadDroppedFiles straight away. So a "Please load video file" message and the whole load run inside the platform's drop callback. BatchPage's event filter already avoids this: it accepts the drop and defers adding files with QTimer::singleShot(0, this, ...). I would rather not copy that deferral into two more places. Instead I'll pull the whole pattern into one shared helper, takeDroppedFiles(event, context, callback), in common/ui/drops.h. It gathers the local paths, accepts the action and queues the callback on the context object. All three pages then use it, and the guard against the page being destroyed first stays with the context object.

The tests need to change, since loading is no longer synchronous. The Cut test should assert that no message appears during the drop itself. It should then wait until cutFrameCount reaches 250 before it checks the message, the label and the frame count. The Video to Images tests likewise wait on extractFrameCount (250 in the main-window test, 50 in the page test) before asserting.